When the caret image lives in a folder with a Chinese name, picking it in Preferences does nothing: the sessions keep their old cursor and no error is shown. The dialog keeps file names in code page 950, but the sessions do not read them back that way, so any non-ASCII path fails. Pictures from such folders should load for every open session, the same as ASCII paths already do. Several other preference fields also have no test showing that they reach every session: line ending, send delay, quoted-printable decoding, the beep interval and the Big5 BackSpace/Delete/arrow keys. They need one.

The main form's preference handler copies each setting into every connection. When the plan says the caret image must be loaded, it builds a QImage from `s.CaretImageFilename` after passing the bytes through `QFile::decodeName`. That decodes with the local 8-bit file-name codec. The dialog, however, hands file names over in code page 950 and the settings keep them that way. An ASCII path survives either reading. A path through a folder such as "圖片" becomes a different string, the image comes back null, and because a failed load is ignored on purpose, the user sees no effect at all.

I want to decode the stored name as Big5 at the point of loading, using `win::Big5ToQString`, and leave the setting itself in code page 950. The obvious alternative is to convert to UTF-8 when the dialog returns a name. But the settings are meant to hold exactly what the dialog gave, and the new test pins that down by expecting `Form->Settings.CaretImageFilename` to equal `win::Utf8ToBig5(caret)`. Changing the stored form would also touch whatever else reads or saves these names, so decoding at the consumer is the narrower fix. Big5 is ASCII-compatible, so existing plain paths load exactly as before.

The background picture goes through a separate path, and the test asserts `Glyph()` is non-null for every session. I still need to check how that path decodes its file name. If it uses the same locale decoding, it needs the same treatment. The caret-drop branch is unaffected because it never reads a name. A failed load should stay ignored, as it is now.

For the test helper, `WritePicture` always writes under the "pictures" directory. I give it a `folder` argument that defaults to "pictures", so existing callers stay as they are, and the Chinese test can write "背景.png" and "游標.png" into "圖片". The helper still returns the UTF-8 path. The test converts it with `win::Utf8ToBig5` inside `ChoosePicture`, which mimics how the dialog holds names. Doing this needs the Big5 header in the test file. The test enables the picture options, chooses the background through `OpenSpeedButton`, switches the caret type radio to item 1 and chooses the caret through `CaretImageButton`. Then it checks that all three sessions have a background glyph and a 5×11 cursor glyph. The odd 5×11 size is deliberate: it proves the image really came from that file and is not some default.

Separately, the propagation of plain values has no test yet, even though the handler copies them. I add one that flips each value away from its current state, so the test passes whatever defaults the form starts with. It sets the CRLF radio to the other item, raises the delay by 30, and toggles QP decoding and the three Big5 key options. It also adds 7 to the beep spin box. Because `ClearBeepInterval` is in milliseconds and the spin box shows seconds, the expected `Timer1Interval()` is the old interval plus 7000.

Each session's checks sit under a `SCOPED_TRACE` naming the index, so a failure points at the session that missed the update rather than just the field.